When an upload finishes and the client loses the final ACK, the server sends nothing until the client asks again. Clients often wait seconds on their own timer before asking. The server should resend that last ACK on its own a few times, with growing gaps, so a lost final ACK costs little.

Today, once the upload is done, `Deadline` returns `m_nDoneAt + UPLOAD_DALLY_MS` and `OnDeadline` simply ends the transfer. The only way the last ACK goes out again is when the client repeats its last block. That waits on the client's timer. I'll add a counter of final repeats and a limit of three. While under the limit, the deadline is `m_nLastAck` plus `BaseTimeout` shifted left by the count, which gives one, two, then four round-trip timeouts. `OnDeadline` bumps the count and calls `Acknowledge`, which restamps `m_nLastAck`. After that the dally still runs from `m_nDoneAt`.

Since several paths now acknowledge, I'll move the `m_nReceived` reset into `Acknowledge`. `bRepeat` will also require `m_nReceived == 0`, so a copied block inside a window isn't answered. The engine test that advances one second probably needs to step in smaller increments, so the server's own repeats happen before the client's repeated block gets its single ACK.